When a decoded value is scaled far past the 32-bit integer range (for example a factor of 1e12), its text form can come out wrong. It should still be clamped to the type's own range, as smaller out-of-range values already are.

The decoding table already covers clamping for modest overshoots. A uchar 200 with factor 2 gives 400 but prints "255", and a uchar 16 with factor -1 prints "0". What it does not cover is a scaled value too large for a 32-bit integer. I suspect the text path narrows the scaled double to an int before clamping. Once the value is beyond 32 bits, that narrowing probably wraps or is undefined, so the clamp works on garbage. The clamp should happen on the double itself, against the type's limits, before any integer conversion. I'll need to look at the formatting code to confirm where it narrows.

The tests should fix both directions. A uchar 0xFF with factor 1e12 should keep raw 255 and scaled 255e12, and print "255". A TYPE_CHAR_2 byte 0x80 with the same factor should give raw -128 and scaled -128e12, and print "-128". Together these show that the signed lower bound and the unsigned upper bound both hold, and that the numeric scaled value itself stays unclamped.